A caller who has a single case in hand, rather than a whole file, has no easy way to fill the input fields. Today it has to know every column's position. It should be able to give fields by column name and get a clear error for a name that is not an input column. Result fields should likewise come back paired with their column names instead of as a bare positional list.

Right now Ausgabespalte and Eingabespaltennummer live in the file that also holds Zeilenteiler, beside the CSV and JSON source code, and their declarations sit in the header that ends with JsonQuelle. Both are really questions about the column tables, Eingabespalten and Exportspalten. I want the reader module to look up an input column by name without depending on the source/CSV header. So I move both functions unchanged into Spalten, declare them next to Eingabespalten, and take the std::set include with them, since nothing here needs it any more. Any caller that reached them through the old header probably needs its includes checked.

With the lookup in Spalten, Zeilenleser can offer a fill-by-name helper that throws std::invalid_argument for an unknown name. That is better than silently dropping the field, because a typo would otherwise fall back to the column's default. In the same spirit, Ergebnisfelder should return name and value pairs, built by walking the result column names. I clamp the find against rest.size() so the last field, which has no trailing semicolon, is still taken. Tests should check three things: an unknown name throws, a repeated name ends with the last value, and each result pair carries the right column name, including the final one.